The benchmark that compares the editor's XML load against the libxml2-based reader runs each load only once per file size. A single run can be disturbed by whatever else the machine is doing at that moment, such as scheduling or cache state. One unlucky run then skews the reported CPU time and the ratio between the two readers. The comparison should be steadier: one disturbed run should not decide the figures. The header comment should say how the reported run is picked.

Right now each of the two loads, ours and theirs, calls inChild exactly once per record count (1000, 10000, 100000). inChild forks a child so the child's peak resident set size belongs to that load alone, and it returns a Measure with the CPU seconds and the memory. With a single sample, any noise in CPU time goes straight into the printed ratio. The header comment also describes only one run per load.

I'll wrap inChild in a small helper, medianOfThree. It runs the load three times, each in its own child, sorts the three Measures by seconds and returns the middle one. I keep the whole Measure of that run rather than taking a median of each field on its own. That way the time and peak memory printed together come from one real run and stay consistent, so the memory figure keeps its "own child" meaning. The median rather than the minimum keeps a typical run and still drops one outlier on either side. The mean would let that outlier back in. Three runs are enough for that at these sizes. The 100000-record file takes longer, but that is acceptable. Sorting needs <algorithm>, and std::begin/std::end need <iterator>.

Both ours and theirs switch to medianOfThree so the comparison stays symmetric. The middle inChild call in the listing, the one that measures walkSeconds, stays single. It writes a variable captured from outside, so running it three times would probably just overwrite it. It needs a look before changing it. I also update the header comment. There is little to test beyond checking that a failing load still shows its sentinel (-1). That depends on how Measure carries the result, and I still need to check that.